Index keys for numeric fields and for STR() expressions depend on the process locale today. A Qt program takes the user's locale, and under a German locale the C conversions write and read a decimal comma. Numeric keys, STR() text keys and numeric literals in index expressions can then come out wrong, so the .MDX files we write or search no longer match what dBase expects. Key building and key reading should give exactly the same results whatever locale the process runs under. The German-locale case should be covered by a test.

Right now encodeNumberKey formats the absolute value with snprintf("%.10f") and then looks for '.' to split the integer and fraction digits. decodeNumberKey builds a "0.digits e exponent" string and hands it to strtod. In the key expression code, parseNumber and the literal parser both go through strtod, and formatStr, which backs STR(), uses snprintf("%*.*f"). All of these follow LC_NUMERIC. Once a Qt application has taken a German locale, snprintf writes "3,25", so text.find('.') fails and the digits are wrong. strtod also stops at the '.' when reading "0.xxx" or "3.25". The result is wrong keys and wrong ordering.

I'll move these to std::from_chars and std::to_chars, which always use '.' and never look at the locale. I prefer that over wrapping each call with a setlocale or uselocale switch. Switching the global locale affects other threads and costs something on every key. to_chars with chars_format::fixed and a precision matches the old %.Nf output.

Edge cases. from_chars, unlike strtod, skips no leading blanks and accepts no '+'. A shared helper therefore has to skip spaces, drop one '+', and ignore trailing junk the way strtod does. Empty or all-blank input returns 0, and so does a parse error. to_chars does no width padding, so formatStr pads with leading blanks up to length itself. It still fills with '*' when the result is too long. Large values need a bigger buffer, so it grows to 400. encodeNumberKey falls back to the zero key if to_chars fails. parseNumber keeps turning ',' into '.' before parsing.

The test first records the keys for a few values under the C locale. It then switches to a German locale, skipping if none can be made here, and checks that the encoded keys are byte-identical and decode back to the same values. It also builds a table with an N(10,2) field, one PREIS index and one STR(PREIS,10,2) index, adds rows, and checks both orders. The numeric tag sorts by value. The STR tag sorts as text, so blank-padded strings come first and "-16.00" lands after "3.25".